The Win32 back end still works with core classes directly. It creates a form's window from the core form object, finds the main window by comparing core forms, and calls the core when a form is activated. That breaks the rule that a back end sees only plain descriptions of what the core decided and reports events back up. The back end should build windows from descriptions and report activations through event sinks. It should also tell the core the screen's pixels per inch, so sizes can be scaled, and report when the Windows session ends, so the program can close properly.

Today `CreateForm` takes a `TForm&` and passes it into `FormWindow`. `Run` takes a `TForm&` and walks `forms_`, comparing `&form->Form()` with the main form. `Activated` takes a `TForm&` and calls its `Activated()` between the `activations_running_` counters. Each of these ties the Win32 code to a core class, which the seam's comment now forbids. The fix is to pass a form description plus an event sink to `CreateForm`, and an event sink to `Activated`.

For `Run`, I could add some identity to the description and match on it. That is a new rule the back end would have to keep. The core already owns the `FormPeer` that `CreateForm` returned, so `Run` can take that peer and compare pointers with `forms_` directly. A peer from anywhere else still finds no match and gets the existing "Run needs the main form's window, made by this back end" error.

`Run` also receives the application's event sink and keeps it in a member only while `Run` runs. I clear it when `GetMessageW` returns 0, before `ShowPendingErrors`, so the sink cannot outlive the loop. A forwarding `SessionEnded` checks that member. If WM_ENDSESSION arrives before `Run` or after it, there is no program to close and the system simply ends the process.

For the screen's pixels per inch, I read `LOGPIXELSY` from the screen DC and release the DC. If `GetDC` fails I throw through `ThrowLastError`, because returning a guess would silently mis-scale every form. The header comment must note that a program whose manifest is not DPI-aware is told 96 and stretched by Windows. That value is expected, not a bug.

Other parts change with this. The header declarations change, and `FormWindow`'s constructor takes the description and the sink. The form window procedure probably needs a look: it should route WM_ENDSESSION to `SessionEnded` and hand the sink to `Activated`. The headless back end moves to the same interface. Its record-based peers just store whatever description arrives.

Tests should pin down several things:
- `Run` rejects a peer this back end did not make.
- An activation reaches the sink the form was created with.
- A session end outside `Run` is a no-op.
- In headless, a created form's caption and bounds land in its window record.